The USB transport tests overlap with other test files and carry weight they don't need. This file re-checks things pinned elsewhere. It also runs a real reader thread to catch an unplug during a read, with a wall-clock bound. A separate test in the connection tests exercises an unopened transport on the real libusb, with the simulator switched off. I want a leaner transport suite that still proves the behaviour that matters: an unopened link refuses transfers, closing it twice does no harm, and each transfer claims and releases interface zero. Behaviour already covered at the controller level should not be repeated here.

Right now the claim test first tries to open with no device, then with a device whose product id is off by one, and checks that a write fails and nothing is claimed. Only after that does it plug the real machine and check a heartbeat round trip. That round trip checks 5 bytes written, a 64-byte reply with 0xAA at byte 0 and 0x81 at byte 2, and two claims matched by two releases. A second test starts a std::thread that blocks in a read for up to 5000 ms. It waits for the stalled transfer and unplugs, then expects kLibusbErrorNoDevice within a second, failed transfers afterwards, and a failed reopen. Elsewhere, Transport.NoMachineAttached unsets STAMPCTL_SIMULATOR and drives CDevByUsb directly, with repeated failed opens, double close and failed read/write, and then calls connMachine.

The unplug test is the costly one. It depends on real threads and a timing bound, and it is the only reason this file needs <thread> and the no-device error constant. The comment I'm writing at the top says an unplug during a read is followed through the controller in connection_test. Before I drop this test I still need to confirm that a test there really covers it, because nothing else in this file does.

Instead of keeping the standalone no-machine test in the connection file, I'll fold its core into the claim test here. Before anything is plugged, a write returns -1 and a read returns -1, and DevUsbClose on a link that never opened is harmless. After that the existing plug, open, heartbeat and claim/release checks run. This keeps one place for raw transport behaviour and lets the connection file stay on the controller. The wrong-product-id rejection, the zero-claims check before open and the reply[0] head byte go. The head byte is probably pinned by the wire tests. Whether the product-id filter and the repeated reopen with no device are checked anywhere else still needs a look, so I don't silently lose them.

The fixture members are destroyed in reverse order, so m_dev closes before the device goes. Calling DevUsbClose before any open is therefore only a no-op on a null handle, which is the edge worth pinning. Dropping the explicit gtest include assumes usb_fixture.h brings it in. The other test files rely on their fixture headers the same way, so I'll check that before building. The connection file also loses its result_codes, dev_by_usb and stampctl includes along with the Transport test, and its disconnect test merges into the missing-or-silent test.

What the remaining test must pin down: write and read both give -1 when the link is not open, and a close on it does not crash. After open, a heartbeat writes 5 bytes, the reply is 64 bytes with kind 0x81 at byte 2, exactly the heartbeat request reaches the machine, and claims and releases are both 2. The time-out test stays as it is, with releases equal to claims.